Music rendering is moving to a Timidity performance that plays GUS instrument patches. Patch files from disk can be truncated or malformed, and nothing checks one before it is played. I want every patch vetted before the renderer trusts its sample data, so a bad instrument set is refused cleanly rather than misread.

This header already holds a gatekeeper for MIDI input: IsStandardMidiFile rejects a file with a length past its track's end, and both the loader and the MIDI fuzzer call it. The new Timidity path reads GUS patches the same way, trusting header fields for sample lengths, loop points and rates. So I want a matching predicate, IsPlayablePatchFile, taking bytes and a size. Putting it next to the MIDI check keeps one home for input validation and gives a patch fuzzer a single entry point, rather than scattering checks through the renderer.

The edge cases are the ones the comment lists. The headers must be whole. There must be exactly one instrument with one layer and at least one sample. Each sample's data must lie inside the file, with whole 16-bit samples where that flag is set, and its loop must sit inside that data. The sample rate and root frequency must both be present. The Timidity performance probably has to call this for every patch in its instrument set. Tests should cover each rejection, truncation at every boundary, and one good patch. The music tests also have to stop hard-coding the SoundFont variable and missing-font message. They now save and restore the instruments variable, because the renderer's needs can change.